If the demo services fail to start with something that is not a std::exception, the startup error handler does not catch it, and the process probably ends abruptly with no useful message. Every startup failure should print a short "sendra-demo-services:" diagnostic and return 1. A stale comment about temporary files also needs correcting.

In main, a startup failure is kept as an exception pointer, `failure`, and rethrown inside a try. Only `const std::exception&` is caught there, and it prints `error.what()` with the "sendra-demo-services:" prefix before `return 1`. If something else is thrown, nothing catches it inside that handler, so the rethrow escapes main and the runtime probably terminates. The user then sees no readable message and no exit status of 1. I am adding a catch-all after the std::exception clause. It prints a generic "the services could not start" line and falls through to the same `return 1`. I keep the std::exception clause because it still gives the specific message when one exists.

The shutdown comment says that blocking the signals protects the removal of temporary files. I am not sure the services still use temporary files, which needs a look. I am rewording it to say only that a second signal must not kill the process half-way through shutdown. A test should throw a non-std::exception value from startup and check both the generic message and an exit code of 1.